Right-to-left text in dialogs looks wrong because the program's windows are laid out left to right. In a multi-line edit, an Arabic paragraph sits on the template's side instead of its own. An Arabic button, check box or group box caption shows its trailing dots on the wrong end. A read-only field holding data too long for it just cuts the text off, with no sign that something is missing and no way to read the rest. Each text should show in its own direction. Long read-only data should end in "…" and show the whole text as a tip. Latin text, fields the user types in, and texts that fit should behave as they do now.

The existing multi-line test only checks that an edit lines its text up as the template says. I suspect that alignment is applied to the whole document, so every paragraph gets the same side whatever its direction. An Arabic line typed into an ES_LEFT field would then start at the left, with its first letter away from the field's right edge. The rule I want matches the one-line edit. For a left-to-right paragraph the template's alignment holds. For a right-to-left paragraph it is mirrored, so ES_LEFT becomes right and ES_RIGHT becomes left. ES_CENTER stays centred for both. Each paragraph has to be decided on its own, both when the user types it and when SetDlgItemText sets it with "\r\n" between paragraphs.

There is one edge case where mirroring would hurt. Take an edit with ES_AUTOHSCROLL and WS_HSCROLL that does not wrap, holding a paragraph wider than its viewport. If that paragraph is pushed to the far side, its start can end up outside the scrollable area, and the caret could not reach it. Such a paragraph keeps the template's side. The test types Arabic, Return, then "Ann" into the left field, and sets the same two paragraphs in the right-aligned and centred fields. It finds each paragraph's dark pixels from the block's cursorRect row and checks which side they sit on. It then sets a long Arabic name in the narrow field and presses Ctrl+End and Ctrl+Home. In both cases the caret must stay within the viewport.

Captions are a bidi problem. Qt resolves the direction of neutral characters such as "..." from the widget's left-to-right layout. So "اختيار صورة..." ends up with its dots on the right, when they belong at its end, which is on the left. I could flip each control's layoutDirection, but that would also move check boxes and group box frames, which the dialog does not want. Marking the caption text so it lays out right to left is narrower. The combo test strips U+2068 and U+2069, which suggests isolates are what is used. Any such marks must not come back out, so GetDlgItemText has to return exactly the caption that was given. The test compares the visual order of the shown text with the caption laid out right to left, for a push button, a multi-line button, a check box and a group box. It checks that the result starts with "...". It also checks that a Latin caption is left untouched.

For read-only fields, the behaviour should match a label. A field that is too long shows its start and "…" at its end, in the text's own direction, and gives the whole text as a tooltip. For Arabic that end is on the left. A field the user types in must show its full text, because editing elided text would corrupt it. A field whose text fits gets no tip.

The test tries Latin with diacritics, Arabic and Korean. It pins three things about the shortened text. First, it starts with the original's first three characters and ends in U+2026. Second, the same shortened text set into a second read-only field shows unchanged and grabs pixel-identical. Third, that second field has no tip. It reads the tip's plain text by sending a QHelpEvent after hiding any earlier tip.

CTPEdit already has its own tip. When it is bound as a read-only field, the generic tip must not show alongside it. Its own test checks that it still elides a long folder path, and that after a QHelpEvent no QToolTip is visible.